In the weekly training chart, the points sit exactly on the edges of the hours scale. A day with no training lies on zero, and the week's largest day lies on the scale's top. Because the plot area clips anything outside it, those points are drawn cut in half. Every plotted day's point should show whole inside the plot, with no more extra room at the top and bottom than the points actually need.

Right now setWeek calls hours->fit(0, top, 4, chart::ValueAxis::Reach::values), which ends the hours axis exactly at zero and at top. A marker centred on either bound spills half its diameter past the plot area, and that half gets clipped. The room a marker needs is fixed in pixels: half the marker size plus a pixel. The axis, though, is in hours. So the hours needed depend on the plot area's current height, which changes with layout and resizing. A fixed percentage padding would be too much on tall charts and too little on short ones. Instead, I convert the pixel margin into hours from plotArea().height(): room = top·margin / (pixels − 2·margin). Then I set the range to −room through top + room. I rerun this after setWeek and whenever QChart::plotAreaChanged fires.

Setting the range may itself nudge the plot area, for example through wider tick labels, and that would fire the signal again. So I only apply a new range when either bound is off by more than top/2000, and let sub-pixel moves settle. When the plot is tiny (height not above four margins), room is zero, to avoid a negative or exploding value.

A test should open the previous week, which holds both a zero day and the scale's top. It should check that every marker rectangle lies inside the plot area in viewport coordinates, and that the top point sits within a few pixels of the plot's top. For that the chart needs to expose plotRect and pointSize.